The main window class carries a scatter of test-only accessors: listModel(), statusPanel(), wizardPages(), setDialogs(), refillView() and CurrentListFile(). Each of these widens the window's public surface only so the tests can reach inside it. The window is being slimmed down, and its collaborators (list model, status panels, wizard pages, dialog host) are being split out. The tests for list-file guarding, panels, list-file pages and record editing should reach those collaborators through the window's grouped parts and through its document, and the behaviour they check should stay exactly the same.

Right now these tests talk straight to TVantorel. They call w.listModel() to build indexes for the Projects table, w->statusPanel(1) to read the count, w->wizardPages() for the chooser and the mode, w->setDialogs() to swap in a scripted dialog double, w->refillView() to rebuild the view, and w->CurrentListFile() to ask which list is in use. Each of these is a forwarding accessor that lives on the window for the tests' sake. That keeps TVantorel large and ties it to every collaborator's interface.

The window now exposes a parts() bundle. In it, listModel and wizardPages are pointers, statusPanel is callable with an index, and host is the window host that owns the dialogs and view refilling. The current list file belongs to the document, which is reached through document().currentListFile(). So I'm rewriting the call sites to match. I'm not adding new forwarders, because that would undo the point of the split. The rename from CurrentListFile to currentListFile comes with the move onto the document. It still returns a std::string, so the existing comparisons against std::string and QString::fromStdString still compile and mean the same thing.

Host is only forward-declared as far as the window header goes, which is probably why, in the guard test, calling setDialogs through it means including app/windowhost.h. The panels and record-editing tests pull in the same header, the panels test because it calls refillView on the host. The list-file pages test only touches listModel, statusPanel, wizardPages and the document's currentListFile, so it probably needs no new include, but I'll check that it builds. The local helpers applyNewDescription and select just swap their model access. Their behaviour is unchanged: applyNewDescription still selects row index 1, and exitWithAppliedChanges still selects row 0.

One edge case is where the dialogs are set. In externalEditBeforeRepairSave the scripted `editing` dialogs replace the ones given at startup, partway through the test. The host has to be the object that actually routes message boxes, or the assertion that two texts were recorded would quietly test nothing. Another is refillView in the caption test. It has to rebuild the model that the test holds a reference to, obtained from parts().listModel. If the host refilled a different model instance, captionText(2) would not revert to "003  ". I'll confirm that both point at the same model.

No test expectations change. Every QCOMPARE keeps its values, including the message text about project 001 becoming 002, the list paths, and the counts in the status panel. The suite staying green is itself the check that the parts and document accessors reach the same objects the old forwarders did. After this, the old accessors on TVantorel can be deleted once nothing else uses them, which still needs a look across the rest of the project.